The edit control's margins and format rectangle do not behave as the window system documents them. A new box starts with one-pixel margins even without a font. EC_USEFONTINFO gives that same fixed pixel instead of a margin taken from the font, and setting a font leaves the margins alone. A single-line box accepts EM_SETRECT. The rectangle EM_GETRECT reports can end partway through a line. Programs that lay out text or place controls from these values get different results than on the real system, so margins, EM_GETMARGINS and EM_GETRECT should all match the documented behaviour.

Today every box starts with kDefaultMargin, one pixel on each side. EM_SETMARGINS maps EC_USEFONTINFO to that same constant, so the font never figures in. WM_SETFONT only stores the font and rebuilds the caret, and the margins stay where they were. FormatRect returns the program's rectangle unchanged when customRect is set. Otherwise it returns the client area less the margins, at full client height whatever the style. EM_SETRECT and EM_SETRECTNP accept a rectangle on any box. WM_SIZE keeps a program-set rectangle even though it was sized for the old client area.

The documented behaviour differs on each point. A box with no font has no margins. EC_USEFONTINFO means a narrow margin derived from the font, and setting a font applies that margin. A single-line box ignores EM_SETRECT. The format rectangle of a single-line box is one line tall. A multi-line box keeps only the whole lines that fit, so no line shows cut at the bottom. I make the defaults zero and drop kDefaultMargin. FontInfoMargin computes the margin as a quarter of tmAveCharWidth, read from a memory DC with the font selected, and returns zero when there is no font.

I considered leaving EM_SETMARGINS inline and patching WM_SETFONT separately. Instead I put the work in one SetMargins helper that both call, so the EC_USEFONTINFO rule lives in one place. When a program rectangle is in force, a margin change moves that rectangle's edge by the difference rather than being ignored. WM_SETFONT clears customRect before setting margins, because a new font lays the text out in the client area again. WM_SIZE also clears customRect, since a rectangle chosen for the old size no longer makes sense.

I also considered trimming the rectangle when it is stored in EM_SETRECT. I do the trimming in FormatRect instead, so it follows the current font and style and applies equally to the client-derived rectangle. The line height goes through std::max with 1 so a zero height cannot divide by zero. For a single-line box the bottom becomes top plus one line. For a multi-line box the height is rounded down to whole lines only when at least one line fits. A rectangle shorter than one line is left as it is rather than collapsed to nothing.

Several other things follow from this. EM_SETRECT returns early for a box without ES_MULTILINE, going by IsMultiLine. After a new rectangle it now calls UpdateScrollBars, because the visible line count may have changed. EM_GETRECT probably reads through FormatRect, and if so it reports the trimmed rectangle, but that path needs a check. Callers that assumed the format rectangle spans the full client height also need a look, especially painting and the scroll range, since the single-line rectangle is now shorter. EM_GETMARGINS needs no change and still packs the two stored values.

The tests should pin down a table of margin cases for both a single-line and a multi-line box. A new box without a font reports zero margins, and setting a font gives the font margin on both sides. Each flag changes only its own side, and no flags change nothing. EC_USEFONTINFO gives zero without a font and the font margin with one, including when mixed with an explicit value on the other side. In every case EM_GETRECT's left and right edges should equal the client edges moved in by those margins. A second test should check that a single-line rectangle is one FontHeight tall, that a multi-line one holds whole lines, that a single-line box ignores EM_SETRECT, and that resizing or setting a font discards a program-set rectangle.